The monitor model and the device test runner each carry their own copy of the same hand-rolled logic for handing work from a background thread to the GUI thread in order, including the guard against re-entry from nested event loops. Two copies can drift apart, so the logic should live in one place.

Right now MonitorModel::push appends a Change to pending_ under mutex_ and sets delivery_posted_ the first time, which tells the caller to post deliver. deliver then checks delivering_ so that a slot writing back into the model does not recurse, drains pending_ one item at a time under the lock, emits each item outside the lock, and clears delivery_posted_ once the queue is empty. DeviceTestRunner::post and deliver do the same thing with queue_, but their re-entry comes from a message box's event loop. I am moving this into a shared StepQueue. Its push stores a callable and returns whether a delivery must be posted, its run drains the queue and ignores re-entrant calls, and its clear empties it.

In the model I keep the push inside the mutex_ section, because that lock is what keeps the order of changes the same as the order of edits to text_. The runner's end-of-run item now returns from show rather than continuing the loop. A test should pin down ordering across threads, a slot that pushes during run being delivered later in the same run, and exactly one post per batch.